When the byte totals in the complements report overflow, the error only says "Débordement d'entier", with no line number. The error should name the journal line whose amount pushed a sum past the 64-bit range, so the command line can point the user straight at it.

Today leverDebordement() throws a plain ErreurKestrane built from a literal message, so no line number travels with it. The summing code for the report is about to detect overflow per line with __builtin_add_overflow, and then re-read the lines in journal order to find the one at fault. That re-read needs a way to report the line. I am adding a subclass, ErreurDebordement, that carries a zero-based line index. I am also adding an overload leverDebordement(std::size_t). The message text moves into one constant in an anonymous namespace, so both the old thrower and the new constructor use the exact same wording. Because of the subclass, callers that catch ErreurKestrane keep working unchanged.

The test should cover several cases. It should check which line each sum names when it overflows: the total, a single code's sum, a single day's sum, and the sum of lines with no readable date. The named line should stay the journal's own line even when a lenient reading skips a leading junk line, and when filler lines split the work. A sum that passes the range only inside a stretch, and comes back because of a negative amount, must not raise the error.